When a master writes several bytes in a row with the DS1982 Write Memory command, the chip loses step after the first read-back: the read-back slot is taken as the next data byte. Each byte should be followed, in order, by its CRC, then its read-back, with the chip then ready for the next address.

In each slot the bus first lets every device drive the line through functionOut, then hands the sampled line back through functionIn. In the AwaitPulse state, functionOut does too much. It returns the memory byte, then at once increments address_, reseeds crc_ with the new address, and switches to WriteData. When functionIn runs for that same slot, it probably already sees WriteData. It then stores the read-back line in pending_, folds it into the CRC, and moves to WriteCrc. The chip has taken its own read-back as the next data byte.

My fix is to give the read-back a state of its own, ReadBack, which I also add to the header enum. In AwaitPulse, functionOut only returns memory()[address_] and enters ReadBack. The advance moves into functionIn: it increments the address, seeds the CRC with it, and either goes back to WriteData or calls answer(0xFF) when address_ reaches kMemorySize. This keeps the rule that a chip takes in the line only after the slot has been sampled, the same rule the wired-AND bus test depends on.

A test should write two consecutive bytes. It should check each byte's CRC, which is seeded from the new address. It should check each read-back. It should also check that the second byte lands at the next address. Writing the last cell should end in repeated 0xFF.